When the DVD reader has already read to the end of the disc while the engine is still playing out what it queued, a Prev or chapter jump does not behave correctly. The jump lands back in the disc, but the old tail of the title keeps playing, and the stream can end as if nothing was pressed. After such a jump, playback should continue promptly from the chapter it lands in and should go on past the point where the old queue would have run out.

Today ReadPacket clears m_discEnded whenever HandleUserEvents reports that it handled something. It only drops the engine's queue inside the DVDNAV_HOP_CHANNEL case. That case flushes the demuxer, restarts the timeline and resets m_cellTitle, m_readTitle and m_titleBehind. Once the navigator has stopped at the end of the disc, a jump back in (Prev, a chapter) gets no channel hop from libdvdnav. So the end of the title stays queued, and nothing is dropped or restarted. I will move the hop-channel body into a private dropQueued() and call it from both places, so the two paths cannot drift apart.

The condition for the event path matters. Dropping must happen only if the disc had ended (m_discEnded) and the event actually put the navigator back on a position. An event that leaves it stopped at the end must not throw away what is still to play. For that I am adding DvdNavigator::hasPosition(), which wraps position(). The check has to come before m_discEnded is cleared. A test should start in the last chapter and wait until the reader's position reads 0. It should then press Prev and require chapter 2, with a time between one and two chapter lengths. Playback must then run past the landing point plus the time that was queued plus a second, with status still Playing.